The test checking that access rules changed on the output during a run are kept fails intermittently on a loaded machine. When the tool finishes before the test catches it writing, the test aborts instead of retrying. It should retry a few runs and fail only when no attempt is caught mid-write, so genuine regressions stay visible without noise.

Right now AccessRulesChangedDuringTheRunAreKept writes an old output file, sets it to 0644, and starts the tool. It then asserts that wait_until_writing returns true before it chmods the file to 0600 and checks that the final mode is 0600. If the machine is busy, the run can finish before the test sees it writing. The assertion then fails, even though nothing is wrong with the tool. The fault is in the timing of the test, not in the behaviour it checks. I'm giving the signal tests the same treatment: run_tool_interrupted will report NOT_SENT, and the caller retries.

I'll loop up to three attempts. Each attempt rewrites the old content and resets the mode to 0644, because a completed run has already replaced the file. The chmod happens only when the run was caught. Every run is still reaped with wait_tool, and I still expect it to exit with 0. After the loop I assert that one attempt was caught, and only then check the mode. That way a tool that never opens its output still fails. I could raise the timeout of wait_until_writing instead, but a timeout doesn't help when the tool simply finishes too quickly.